Clipping regions in played-back metafiles are handled well only when they are a single rectangle. A region made of several upright rectangles (scans with gaps, an L shape, a hole) falls back to clipping with an arbitrary path, which is slower and does not clip to whole pixels the way Windows does, so edges can differ. Pictures that select the same region over and over also redo the clip every time. Such regions should clip to exactly the whole pixels they cover, and selecting an unchanged clip again should cost next to nothing.

Today `clipTo` asks `pixelRectangle` whether the area is one upright rectangle, using `toFillPolygons` only while the path has at most 16 elements. If it is, the painter gets a whole-pixel clip rectangle. Otherwise the area goes to `setClipPath` as it is. A metafile region is built from scans, one rectangle per part of each scan, so any region that is not a single box ends up as a path clip. That is slow, and it does not match Windows, which keeps clipping regions as whole pixels.

I plan to pull the two halves of `pixelRectangle` into helpers. One checks that a polygon of 4 or 5 corners all lies on its bounding box. The other rounds that box to the pixels whose centres lie inside it, clamped to ±1e8. `pixelRectangle` keeps its behaviour by calling both. A new region path then walks the path's elements directly, with no element limit. Any curve gives up. Each subpath must be such a rectangle, and each one is rounded to whole pixels, with empty results dropped.

How the rectangles combine depends on the fill rule. Under odd-even fill, the area is the exclusive or of the rectangles, so I fold them with `^=`. Under nonzero fill, the union is only right if every rectangle winds the same way. Opposite windings that overlap cancel to zero and leave holes. So I track the sign of the cross product of each rectangle's first two edges, and give up if both signs appear. A degenerate rectangle has a zero cross product, so it does not count toward either direction. A trailing lone move-to leaves a one-point part, which fails the rectangle test and also falls back to the path. For the union I sort by top and then left before adding. Probably `QRegion` appends bands cheaply in that order, instead of merging each new rectangle into the middle.

The second cost is repetition. The device's `clipRecord` now clears `clipOnPainter` for every `RestoreDc`, `SelectClipRegion`, `SelectObject`, `OffsetClipRegion`, `ExcludeClipRect` and `IntersectClipRect`, whether or not the clip moved. I will give `Clip` an equality: same `on`, and if on, the same area. Comparing paths costs their length, which is still far cheaper than re-clipping. `combine` will then report whether the clip actually changed, rather than returning true after any handled mode. The header comment changes to say so. For modes it does not handle, it still changes nothing.

The device should snapshot the clip before handling the record and reset `clipOnPainter` only if the clip differs afterwards. Rebuilding the same region path on each selection is waste too. So the device keeps the last region it computed, keyed by record index and by where the mapping puts (0, 0) and (1, 1). It rebuilds only when one of those changes, and the old `region(params)` becomes `regionArea`. The cache must be cleared on reset along with the rest of the clip state. I also need to update the comment on `clipTo` in the header.

Tests should check several things:
- A two-rectangle region, and one with a hole, clip to exactly the expected pixels.
- An odd-even path of overlapping rectangles clips to their exclusive or.
- Nonzero rectangles with mixed windings, and any path containing a curve, still clip by path.
- `pixelRectangle` gives the same results as before.
- Selecting the same region twice makes `combine` return false and leaves the painter's clip alone.
- Changing the mapping between two selections of one region rebuilds the area.